On the main form, the recording, chart and graphical-mode controls stand disabled: the graph toolbar button, its companion window button, the "Графич.Режим" option, and the "Новые Данные" and "Сохран.Данные" menu entries. The parameter page cannot record KWP2000 data, save it or its averages, or show charts, and there is no actuator panel. These features should work on the parameter page.

Today BuildShell makes the GraphButton (which it also makes checkable), ToolButton14, N6, NewDAT1 and SaveDAT1 entries and then disables them in a loop, with a comment saying recording and charts come later. Enabling them means MainForm has to own the pieces behind them: a livedata::Recorder, a livedata::MainChart, and an actuators::ActuatorPanel. The Recorder takes the form and a reference to the ECU type, so I hold it and the chart in unique_ptrs built after the form exists, and keep the actuator panel as a raw pointer, probably because the form owns the control. I keep graphButton_ and n6_ as members so they can be wired later, stop disabling those controls, and leave only the side-window buttons disabled.

I give the work its own steps instead of growing BuildPages: BuildParamPage, SaveRecording, SaveStatistics, SetChartView (which swaps the chart panel in for the grid's neighbours and back), and OpenGraphWindow. I add public accessors for the recorder, chart and actuators so tests can reach them. Tests should pin down that the recorder keeps only shown KWP2000 data replies, that its status caption moves to the full text when the buffer fills, and that SetChartView(false) puts the grid's neighbours back as they were.